Some nodes can hang a gather run or leave debris behind. If a node's authentication stalls, for example on a slow key lookup or directory service, the run should fail that node at the transfer stall limit with a message naming the step and the setting, and one Ctrl-C should end it without leaving processes running. An SFTP server that claims a file is larger than measured, or sends data without end, must not fill the local disk. A `.part` file left by a killed run should be removed, with a warning, at the next run. When a stop's clean-up is slow, the first Ctrl-C should say what it is waiting for, and a second should end the run and say what was left.

Right now the login's non-blocking wait covers only the connect and the key exchange. Its comment says so, and the loop only retries ssh_connect. Authentication runs outside that wait, so a server that takes its time answering can hold the login past the stall limit, and Ctrl-C has nothing polling it there. I'm moving authentication into the same driven loop, with one deadline for the whole login set at twice the stall limit. That way a silent server fails at the stall limit, and one that drips out answers fails at the deadline. None of this is pinned by tests yet, and neither are the other stop paths I'm touching: sizes the server lies about, leftovers from a killed run, and a clean-up that is slow to finish after Ctrl-C.

For the stalled login I need a real sshd whose authentication truly hangs. An AuthorizedKeysCommand that runs /bin/sleep does that, and turning off key files makes the command the only way keys are found, so the stall can't be bypassed. PrivateSshdOptions needs two new fields for this, extra_config and key_files, and the config writer needs to emit them. The sleep's argument is made unique from the pid plus a small counter. That lets the fixture find the process by its command line, confirm the lookup is running, and SIGKILL it in the destructor, without colliding with tests running in parallel. I'd rather find it this way than track its pid, because sshd starts it as nobody, out of our reach. The first test sets transfer_stall_timeout to 2 through --inner_config and expects exit status 1. It also expects the exact trace text "no answer to the authentication for 2 s (vxdiag.ssh_client.transfer_stall_timeout)". The second test sends one SIGINT and then checks that no process whose command line contains the store path is still alive.

For servers that lie about sizes, I'll point the sshd's Subsystem at a python fixture with a "huge" mode and a "nosize" mode. That script still has to be written. The test is parameterised over both modes. The node log is 1 MiB, and I require status 1, the "the SFTP server offers" message, no part files, fewer than 4 MiB under the store, and an empty remote tmp. The 4 MiB bound leaves room for whatever the run writes besides the download, while still catching a download that runs unbounded.

For leftovers, I plant a fake older pack directory holding a 1000-byte `.part` and a notes.txt. The next run must remove only the `.part`, leave the other file alone, and log "a partial download left by an earlier run".

The two-Ctrl-C test is the tricky one. I need the clean-up itself to be slow. I get that through BASH_ENV: a sleep that runs only once a flag file exists, so the node's shell is slow to start only during clean-up. I use the external sftp-server rather than internal-sftp so that it is a separate process per channel. Then I can SIGSTOP it under the sshd to stall the download. After that I create the flag, send one SIGINT, wait until the sleep appears, and send a second. The output must contain both "Stopping: waiting for the removal of" and "left behind: the removal of" followed by the remote tmp path. This depends on the signal handler's PendingCleanup slots, which record the description ahead of time, since a handler can't safely build text. The test's Killer struct then kills the stopped servers and the sleeps.

Every test that needs its own sshd skips when root, /usr/sbin/sshd, python3 or sftp-server, whichever it uses, is missing. The waits are generous, 120 s and 60 s, because they only protect against a setup that never gets going.